Today a station whose measurements drift past the control limits raises an alarm, but production carries on. The next unit is tested as if nothing happened, and an operator can ignore the warning entirely. Lines that opt in through their limits file (a `stop_on_alarm` setting in the `[control]` section) should instead refuse to test the next unit on that station while an alarm is open. The refusal should tell the operator to run `multitone alarms ack`. Acknowledging should record who did it and an optional note. After that, testing resumes. The full alarm listing should show who acknowledged each alarm, when, and with what note.

The alarms program already detects drift. With a `[control]` baseline in the limits file, the first runs of a station form a reference, and a later run whose reference_level lies beyond 3 sigma prints "alarm: st left reference_level: beyond 3 sigma at run …" on stderr. The unit itself still passes and the process exits 0. Nothing stops the next unit: the alarm is only recorded and reported. So a drifted fixture keeps producing measurements until someone happens to read the log. That is the gap I want to close.

I plan to add a `stop_on_alarm` boolean to the `[control]` table. Before any measurement, the test command checks the results store for an open, unacknowledged alarm on the given `--station`. If there is one, it refuses with exit code 4. The message names the station and says "stops on an open alarm (stop_on_alarm): ", then the alarm, then "acknowledge it first: multitone alarms ack". The run must not be inserted, because the refused unit was never measured. I prefer an explicit opt-in over making every alarm blocking. Existing lines that rely on warn-and-continue keep their behaviour, and the check lives in the limits file next to the baseline it depends on.

The release path needs an `alarms ack` subcommand taking `--results`, `--station`, `--by` and an optional `--note`. On success it prints "acknowledged by <name>". When no open alarm of that station matches, it exits 3 with "no open alarm of station st matches". A second ack is therefore a user error, not a silent no-op. The alarms table probably needs new columns for who acknowledged, when, and the note; the schema and any migration still need a look. `alarms --all` should then print, after an alarm line such as "left reference_level  beyond 3 sigma  run N", the text "acknowledged by Anna at <time>: cable reseated".

Edge cases include the drifting run itself. It raises the alarm but must still finish with exit 0, because stopping only applies to the next unit. With several open alarms, probably every one must be acknowledged before the station runs again. That is worth deciding explicitly in the ack matching. The check also has to be per station, so one drifting station does not block others sharing the database.

The test builds a temporary folder. Its limits file is the example plus baseline = 5 and stop_on_alarm = true. Seeds 1 to 5 run clean, then seed 6 runs with drift=0.01,run=10 and should alarm. Seed 7 is then refused with exit 4 and the expected text, and the runs table holds exactly 6 rows. Next comes an ack by Anna with a note, and a repeat ack that fails with 3. Seed 7 then succeeds, and the listing shows the acknowledgement and the note.